When a style plays a song, the band starts right on the first measure. Nobody gets counted in, and there is no way to open the tune on its last line the way real bands often do. Users want to choose how the band opens a song: straight in, after one measure counted in, or with the song's last four bars played first. The choice should come from the command line (--intro count-in or last-four) and also from the saved band settings. Highlights and song positions must still line up with the music when an intro plays.

Right now StyleSettings holds the style library, its name, feel, seed and swing. Nothing in it describes an opening, so RenderArrangement goes straight into score.playOrder. I'm adding a small enum with None, CountIn and LastFourBars and giving StyleSettings a field of that type that defaults to None, so existing callers keep their current behaviour. The count-in reuses the existing click code and lasts one measure in the first measure's meter. The last-four intro replays the final four played measures before the top. That probably only sounds right when the song has at least twice that many measures, so shorter songs should fall back to no intro.

The intro moves every later measure, so the renderer needs to record its length in score.intro. Then SongMap can offset MeasureStart and report whether a place lies inside the intro. The header comment on RenderArrangement should describe this. The option parser and the saved settings both need the new value. A test should check, for an eight-bar bossa chart, that the highlights begin at Em7 at time 0 and that Dm7 lands at four measures.